Two argument problems in the Python binding need fixing. First, file-system paths given as str may contain an embedded NUL. The system would then cut the path at that point and write to a different file, so such a path should be refused with a ValueError, as open() does. Second, integer arguments accept bools, so year=True quietly becomes year 1. A bool, including NumPy's bool, should be refused with a TypeError naming the function and argument.

Right now a path argument can only be read with `text`, which returns whatever string_view the str gives. A NUL inside that view goes through unchecked. I'm adding a `path` reader that works like `text`: it treats a missing slot as absent and returns true without writing. It then searches the view for '\0' and, if one is present, raises ValueError naming the function and the parameter. ValueError rather than TypeError matches what open() does, and the type itself is correct in this case. The entry points that take a file path probably need to move from `text` to `path`, and I still have to check which ones those are.

For integers, `unsigned_in` already refuses str, float and None before it calls PyNumber_Index. A bool passes that check because bool is an int subclass. NumPy's bool also defines __index__, so PyBool_Check alone would not catch it, and `is_numpy_bool` covers that case. Tests should check that a path with a NUL raises ValueError naming the argument. They should also check that True and numpy.True_ raise TypeError for year-like arguments, and that plain ints are still accepted.